The auth test files each carry their own private copies of the same small file helpers: writing a file while creating its parent folders, reading a file's permission bits, listing a folder's entries in sorted order, and reading a whole file. The copies have already drifted apart. One listing tolerates a missing folder and one does not, and a third walks subfolders under the same name. Reading is done two different ways. I want a single shared set of these helpers that every auth test uses, with the same behaviour everywhere. This keeps the tests consistent and stops each new test file from copying them again.

Right now the session tests, the paths tests and the crash-safety tests each define their own helpers inside an anonymous namespace. The session tests have `write`, `mode_of` and a flat `names_in`. The paths tests have `write` and a flat `names_in` that returns an empty list when the folder does not exist. The crash tests have `read_all`, `mode_of` and a `names_in` built on `recursive_directory_iterator`, which returns paths relative to the folder. The bodies of `write` and `mode_of` are identical wherever they appear. The two flat `names_in` copies differ only in the existence check. The crash-test `names_in` is a different function that happens to share the name.

I plan to move these into one shared test header in the `auth_test` namespace, next to the existing fixture constants like `kDemoEmail`. Each file will pull in only what it needs with `using` declarations. I will rename `write` to `write_file` so it does not read like the POSIX call and sits cleanly beside `read_file`. The recursive lister keeps its separate behaviour under a separate name, `paths_below`. Giving two different functions the same name is what let them diverge unnoticed. Folding recursion into `names_in` with a flag would only hide the difference again.

For the flat lister I need to pick one behaviour. The paths version returns empty for a missing folder, while the session version would throw from `directory_iterator`. The tolerant version is the one to share. The paths tests may depend on it after `clear_script_cache` runs with no bots folder. The session tests only list folders that exist, so their results do not change. `read_all` is byte-for-byte what `mirelune_test::read_file` already does, and the session tests already call that. So the crash tests can use `read_file` directly and I do not need another reader.

Edge cases to keep intact: `write_file` must still create parent folders, because several tests write into folders that do not exist yet. It must also still write a plain file where a folder is expected, as in `write_file(cache(), ...)` and the "settings" file that makes a save fail. That works because only the parent gets created. `mode_of` should keep masking with `0777` and keep ignoring a failed `stat`, so callers see exactly what they saw before. The `0600u` checks depend on it.

The other work is include cleanup. `<fstream>` goes from the session and paths tests, and `<sys/stat.h>` goes from the paths and crash tests. `<iterator>` goes from the crash tests once `read_all` is gone. The crash tests keep `<fstream>` since other code there may still use streams, which is worth a quick look. Every call site of `write` becomes `write_file`, including the loop over the leftover temporary files and the long JSON write in the refresh test, where the continuation line's indentation needs adjusting. The crash tests' calls to the recursive `names_in` become `paths_below`. The new header also has to be listed wherever the test sources are built, which I still need to check.

For verification, the existing tests are the specification. Nothing about the code under test changes, so the session layout and permission tests, the temporary-file cleanup test, the seeding and clearing tests, and both crash-safety runs should pass unchanged. The crash tests' final listings are the main check that `paths_below` still recurses and returns relative names.